A date caption that the page splits across lines, such as "DATE OF TRANSACTION", joins into a header that reads only "DATE". It no longer says it is the transaction's date. The joined header should keep that meaning, so the transaction date can be picked over other date columns.

Today the split header titles join into "DATE #100", "DESCRIPTION", "Money Out", "Money In". The transaction word is probably dropped because it reads as a memo word, and only DATE survives. That is now a problem. Column assignment is gaining a rank for date captions: ones that name the transaction ("TRANS DATE", "DATE OF TRANSACTION" and similar) beat a plain DATE, and a plain DATE beats a fragment. A bare "DATE" would sit on equal footing with something like "Date processed". The joined value should instead read "TRANS DATE", which that ranking lists as a named transaction date. The dropped memo word stays dropped, which the new comment over the test says.

Header mapping is changing too. A caption that starts with a memo word and has no DATE or DATUM in it no longer becomes a date column by starting like a date word, so "TRANSACTION DETAILS" is not taken for a date. "TRANS DATE" still contains DATE, so it still maps to a date column. That is why TRANS plus DATE is a safe form. The header-joining code that builds this value probably needs a look to make it produce "TRANS DATE". The test should pin the exact joined value "TRANS DATE #100" and check that the other three captions stay as they are.